Gauges reach simulator variables and key events through bare integer tokens and event ids, and each gauge file keeps its own constants for them. Nothing stops a caller from reading an integer variable as a float, the other way round, or passing the wrong number. Each variable and event should be named once, with its read type attached, and callers should use those names.

Right now sim_f64<Token>() and sim_i32<Token>() pick the value interpretation at the call site. read_f64 and read_i32 sit in the public namespace, and send_key takes a raw u32. tick_counter relies on kTickCounterToken = 1, and gauges such as the fuel feed hard-code 895 and 0x103BE. The fix is to let a vocabulary entry carry both its token and how it is read. A sim::Var<Token, ReadAs> overloads read(), so the type is chosen by the entry and not by the caller. KeyEvent wraps the event id, so send(KeyEvent, value) cannot take a stray integer. I prefer overloads on the entry type over keeping sim_f64/sim_i32 with named token constants, because those would still allow a mismatched read.

read_f64 and read_i32 move into detail next to sim_record. They stay callable there, which the unknown-token test needs: it reads a record outside the vocabulary and expects 0.0. tick_counter becomes read(sim::tick_counter). Every gauge switches to the named entries, and the HP lever template takes the entry as an auto parameter. Tests should check several things. An f64 entry refreshes on every read. An i32 entry keeps its bits, including INT32_MIN. master_battery_toggle still sends id 0x102C1. Deadlines still behave as before.